The helper that reads a window's process id from its X11 property reinterprets the returned byte buffer as a long by casting the pointer. That is undefined behaviour and draws warnings from strict builds and sanitizers. The read should be well-defined, and two overlong lines should be wrapped to the project's line width.

WindowPid asks XGetWindowProperty for one 32-bit XA_CARDINAL item. On success it dereferences the returned unsigned char* through reinterpret_cast<long*>. Xlib hands back format-32 data as an array of C longs, so the value is right in practice. But reading an object through a pointer cast from unsigned char* breaks strict aliasing, and the code assumes the buffer is aligned for long. I'd rather copy the bytes into the local pid with std::memcpy of sizeof pid, which needs <cstring>. I won't narrow to a 32-bit integer: with format 32 Xlib still stores each item as a long, so sizeof(long) bytes is the correct amount to read. The existing guards stay as they are: the Success check, non-null data, count == 1 and format == 32. The default of -1 and the XFree cleanup also stay. A short comment notes why a full long is read.

While in the file I'm rewrapping the long XGetWindowProperty condition and the usage fprintf to fit the line limit. The usage message text itself doesn't change. A test should check that a window's _NET_WM_PID still resolves to the right pid, and that a window without the property gives -1.